The commands in the state withholding dialog do not all behave the same way before "SAVE". Following the profile, picking a method and ticking Spouse Works run under one kind of guard. "NO STATE TAX" and "Get Default" put back particular fields by hand. The SDI/SUI "use base" boxes and the generic dialog commands have no guard, so they can change the employee's settings or the record's last calculation early. Every dialog command should change only what the dialog shows until "SAVE". A command that fails should leave the dialog as it was.

Today each handler in StateDialog runs its engine command straight on ctx_, and most then try to undo the side effects. followProfile, selectMethod and the Spouse Works box hold a TrialRunKept over ctx_. The NO STATE TAX box saves and restores only ctx_.state.NoStateTax. getDefault saves and restores ctx_.state and ctx_.profile. runCommand and the SDI/SUI use-base boxes restore nothing. Whatever those commands write outside the dialog's own fields, such as the period's state figures or Round State, stays in the live context. Each guard names only the fields its author thought of, so the gaps are hard to see. There is a second problem: when runShowingErrors catches an error, any partial writes the command made before failing are kept.

I want one path that does not depend on listing fields. An edit helper copies the whole PayrollContext, runs the command on the copy inside runShowingErrors, and moves back only trial.stateDialog. It does that only when runShowingErrors reports success, so I need to confirm its return value means exactly that. Extending TrialRunKept would be the other route, but it would keep the per-field approach that caused the drift. The cost is one context copy per click, which seems acceptable for a dialog.

Every handler then routes through edit: followProfile, selectMethod, runCommand, and the NO STATE TAX, Spouse Works and use-base lambdas. In getDefault, pendingDefault_ is taken from the copy's profile, and only when getDefaultStateFile reports that the file existed. The round-off box writes ctx_.stateDialog directly, which is already dialog-only, so it can stay as it is. The header needs <functional> and the declaration of edit.

Tests should check several things. After each command, ctx_.state, ctx_.profile and the record's calculation are unchanged while the dialog fields do change. A command that throws leaves ctx_.stateDialog untouched. getDefault sets pendingDefault_ only when the default file exists. "SAVE" still applies what the dialog holds.